When "pivreltool pack" fails, its messages are hard to act on. If the package cannot be created or renamed into place, the message gives the system's cause but not which file. If a source file cannot be read, the message says only "kann nicht gelesen werden" and not why. If the zip writer fails, the user sees the archive library's English text, or just "zip". If flushing the package to disk fails, the tool reports failure with no message at all. Each failure should name the file and give the cause in German, worded for reading or for writing.

Today `packWriteZip` reports errors in several different ways. When `AfxMakeTempBeside` or `AfxRename` fails, it uses `AfxFileErrorText(errno)`, which gives a cause but no path. A source file that fails to open, fails `fstat`, is not a regular file or fails `read` gets a fixed phrase that drops the cause. Archive failures take `archive_error_string`, which is English, and fall back to the literal "zip". `ok = ok && AfxSync(fd)` turns a failed sync into failure while `error` stays empty. So the caller can get an empty message for a real write failure.

For the target, I want one place that builds the message: the target's name, then the write-specific wording from `AfxWriteErrorText(target, err)`. Create, sync and rename failures use it, and so do archive failures that carry a system error. An `err` of 0 becomes EIO, so there is always a cause to print. The sync failure gets its own branch that sets `error` from `errno`, instead of folding into `ok`.

For sources, the code already knows which step failed, so I track the error alongside `ok`. A failed open keeps its `errno`. An open file that fails `fstat` or is not regular gets ENODEV, which is a reasonable cause for a folder, pipe or device that was refused rather than waited on. A failed `read` keeps its `errno`, and a clean end of file clears it. The text comes from `AfxFileErrorText(..., AfxFileAccess::Read)`, so it reads as a reading failure, with EIO as the fallback. This matches how pivreltool's own `readFile` and the other read sites are moving to the read-access wording.

For libarchive, I don't pass its English string through. If `archive_errno` gives a system error, that becomes the cause, worded for the target. Otherwise the message is the target's name plus a German sentence saying the package cannot be written. Asking libarchive for its string and translating it would mean matching its wording, which is fragile. The errno is what actually carries meaning for the user. The existing rule stays: the archive branch only fills `error` when it is still empty, so an earlier source-read message is kept.

Tests should check four things:
- A source that is a directory or FIFO, and one without read permission, each produce the source path and a German read-side cause.
- A target in a directory that cannot be written names the target.
- A write failure late in the process still produces a non-empty message, never the library's English text or "zip". A full filesystem is one way to cause this.
- The temp file is unlinked on every failure path, and an existing target is left untouched.